The new-world panel lets a player pick a name, kind and seed, but every world comes out 20 x 20. Players want to choose a larger world size when creating one, and to see each world's kind and size in the list. The hand-built starter stays 20 x 20.

Today the header's NewWorldField has only Name, Kind and Seed, and WorldListState holds the name, kind and seed text but no size. The screen code wraps field moves with a hard-coded 3, and createWorld gets no size at all. That is why every world is made at the band edge. I will add a Size field between Kind and Seed, and a size member that defaults to kBandEdge. startNewWorld resets it. moveField counts the fields from the enum rather than the literal 3. cycleSize steps through a fixed set of sizes, starting at kBandEdge.

The starter world has only the one layout. So I keep whatever size the player picked but make the starter at 20 x 20 anyway, and I note that on the panel instead of clearing the choice when the player moves through the kinds. createWorld now takes the size, and the catalog lists it. Tests should pin down that createWorld refuses the Starter kind at 64 with EINVAL. They should also check that a 64-wide island leaves the open grid untouched, and that old notes or notes with a nonsense size read as 20.